Read-through caches always publish and listen for a whole-cache Clear on a single fixed channel prefix. Hosts that run in their own coherence namespace therefore share clear channels with every other host. Each cache's clear channel needs to follow its host's namespace.

There is a second problem. A cache that starts degraded, with its server unreachable, still blocks in its constructor waiting for a subscription confirmation that cannot arrive. That wait should be skipped when the server is already known to be unreachable.

Today `ClearChannelName` joins the file-local `kClearChannelPrefix` ("velcache.clear.") with `m_options.name`, so every cache in every namespace lands on the same channel. The host code now works out a clear prefix per namespace. The default namespace keeps "velcache.clear.", and other namespaces get "velcache.clear@" followed by the namespace. So the prefix should come from `ReadThroughOptions::clearChannelPrefix`, which defaults to the old value, and the constant goes away. Callers that never set the field keep the old channel names.

In `StartClearChannel`, after subscribing, the code calls `WaitUntilSubscribed` for up to `clearSubscribeWaitMs` and logs a Warn if that fails. The constructor now records `m_reachableAtStart` from `CheckReachable`. When it is false, the cache has already logged that it is starting degraded. Waiting would only stall construction and produce a redundant warning. So I gate the wait on that flag but still subscribe, so clears arrive once the server answers.

Tests should pin down three things. A custom prefix should produce the expected channel name. The default should stay unchanged. An unreachable start with `startDegraded` set should return without the subscription wait.